ControlPort::submit reads the fault number from an ApiAddFault reply by re-parsing the encoded frame by hand. It skips the frame header, reads an i32 and a u32, and depends on the layout's reply string starting with 'u'. The request path now returns decoded replies, so the control port should take the result and the number from those. It should stop duplicating wire parsing that can drift from the protocol.

Right now submit builds a Request and passes it to path_.submit. It takes the result only when the outcome kind is Reply. Then it looks up op_layout, checks that reply[0] is 'u' and that the frame is longer than wire::kFrameHeader, and walks a wire::Reader over the frame to skip the result code and read the number, returning E_FAILURE on a short read. That copies the reply encoding into a second place. RequestPath is being reworked into a Pending/run model, and the Outcome now carries a decoded reply with typed fields plus a result() accessor. So I can drop the wire include and the manual parse.

I will pass the Request to submit by value. I take s.result from o.result(), which I assume gives nullopt for non-Reply outcomes, as the kind check did before; that still needs a look. When the result is E_OK and o.reply.fields is not empty, fields[0].u() is the number. A test should check that ApiAddFault returns its number. It should also check that an op with no reply fields, and a refused request, leave number untouched.